Video playback converts every decoded picture into the window's colour format, even pictures that will be dropped because they arrive late. That wastes CPU exactly when playback is already falling behind. Only pictures that actually go on screen should pay the conversion cost.

Today the decoder's deliver calls convert, which runs sws_scale through a cached SwsContext into the slot's QImage before the frame is even queued. The presenter later drops late frames, so on a slow machine every dropped frame has already been scaled for nothing. My plan is to have the decoder keep only a reference to its AVFrame in the slot, via av_frame_ref into Frame::decoded. The presenter then converts the frame when show pops it. This moves the sws_ context and kImageFormat out of the decoder header and source and into the presenter. Decoder-side conversion cannot be made conditional, because the decoder doesn't know which frames will be dropped.

Conversion has to happen outside the session lock. So once the slot is popped, it belongs to the presenter, and after relocking I check quit and whether the epoch changed during a seek. A damaged picture gets dropped and the previous one stays up. The pool has to release the frame reference in give so the decoder can reuse it. Frames already in a paintable RGB layout can be wrapped rather than scaled. Tests should check that dropped frames are never converted, and that a seek during conversion returns the slot.